When a tallis walk fails part way, it usually leaves a truncated output behind that looks like a finished stream. Today the partial output is removed only when the .ofmd input fails. A transport error during delete, a write error, or a failure inside a later step of Open all leave half-written files in place. The same happens to the .ofmd file that extract writes, and replace and insert later read that file back as if it were complete. Any failed run should remove what it created, when removing it is correct. When the output has to stay, the user should be told that it is incomplete.

At present Walk returns early if Open fails. Otherwise it runs the loop, and only when the result is kCannotOpenOfmd does it take the output's identity through IdentifyHandle before Close, then compare that with IdentifyEntry of the name. It unlinks the name when the entry is the same regular file and sets m_incompleteOutputKept when it is not. Every other failure keeps the bytes already written and says nothing. That includes errors raised by NextNALUnit, OnNALUnit, OnEnd, a failed Close, and errors in Open after the output was created, such as a bad text output. The text output is never considered at all.

The cause is that the check is tied to one error code and to a handle that is still open when the check runs. I want Open to record what it created, in m_outputMade and m_textMade, at the point where it already builds the avoid list. Walk can then decide after any non-zero result, including an Open that failed after creating the output, because the recorded identity outlives the handle. Open also resets these fields, so a stale identity from an earlier walk cannot cause an unrelated file to be unlinked.

The removal rule also has to be tighter. Beyond "regular and the same file", the name must be the file's only link. Otherwise unlinking just moves the partial stream behind another name, which is the same problem as removing /dev/stdout. That needs a links count in FileIdentity, filled from st_nlink. Pipes, FIFOs, devices and symlinks stay, and the kept flag is set. The one exception is a pipe whose reader has already closed: no one will take that partial stream as complete, so reporting it would only be noise. To learn that, Close polls the descriptor for POLLOUT with a zero timeout and checks POLLERR or POLLHUP. It does this after flushing and before closing. I am putting that logic into one helper so the output and the text output are judged the same way. Without a recorded identity, the helper returns that no incomplete file was kept.

For the text output, Close now flushes every stream and calls ferror before fclose. That way the pipe check sees the final state, and standard streams are only flushed, never closed. An empty text name means stdout. No identity is recorded for it, so it is never removed. The text output is removed only when m_removeIncompleteText is set, because for most commands it is a listing whose rows are still worth having. Extract is the exception: its .ofmd is a product that is read back later.

Elsewhere, main has to ignore SIGPIPE and SIGXFSZ so that a write to a closed pipe or past a size limit fails with a write error and the cleanup still runs. Main also has to read both kept flags after every walking command, not only replace and insert, and print a line naming the incomplete file. The kSeiParseFailed path has to get that line too. The header comment on Walk needs updating to describe the wider rule.

Tests should cover several cases. A delete on a transport stream with an error in the middle, into an output that has a second hard link, should exit with 105, keep the file, and print the incomplete-stream line. The same run with a plain output should leave no file. An extract that fails should remove its .ofmd. A failure in a later step of Open should still remove the output that was just created. Output to stdout or to a pipe whose reader is still open should stay, with the warning printed.